get_revValue can report only a single CRL and one delta when a certificate is cleared through CRLs. A certificate whose distribution points split by reason needs several CRLs to be cleared. The caller should get every CRL that cleared the certificate, along with its deltas, so that all the revocation evidence can be kept.

Today get_revValue takes an ossl::X509Crl for the CRL and another for the delta CRL. rev_value rejects the call as bad args unless both pointers are set. When the certificate names no OCSP URL, crl_fallback runs check_for_revocation into local found/found_delta slots and then moves them out. That shape assumes one full CRL always settles the question. It breaks when the certificate's distribution points split reasons, for example key and CA compromise at one point and the other reasons at another. In that case several CRLs together clear the cert, and adding a second pair of pointers would only move the limit. I'll pass a std::vector<ossl::X509Crl>* all the way through, clear it up front where the other outputs are reset, and let check_for_revocation fill it directly.

The header comment should say the vector holds the CRLs that cleared the cert plus their deltas, and that it is required. Callers and check_for_revocation's own signature still need a look. The tests should pin reason-split points, relatively named points, and a CA that can't sign CRLs, all against what openssl verify -crl_check decides.